Several method names in the meeting and race model no longer say what they do. `setCurDate` stores the sale date, and `getLog` consumes and evaluates bets rather than returning anything. `setFileID` is cased unlike its getter, and `getOdds` reads odds from files. The call sites, tests and benchmarks should read accurately.

Today `Meeting::setCurDate` writes `m_saleDate`, which the `saleDate()` getter returns. `Race::getLog` takes a `BetLogReader` and, per its header comment, pulls this race's bet and ticket lines and evaluates them. It also throws `objectNotSet` when the race has no parent meeting. `Race::setFileID` pairs with `fileId()`, and `SaleDayReader::getOdds` builds a `RaceOdds` from the folder and returns whether it is complete. It keeps the result in a member named `m_factory`. The `get` prefixes suggest accessors, but neither method is one.

I'm renaming these to `setSaleDate`, `takeBets`, `setFileId` and `readRaceOdds`, and `m_factory` to `m_raceOdds`. I'm not adding aliases, so any leftover caller fails to compile instead of drifting. Behaviour stays identical, including the early return when `kenshu()` is 0. Every caller has to follow: the fixture here, the race test that expects `ObjectNotSet`, the benchmarks, `readAccountFiles`, and `handBetsToRaces`. Headers and any remaining callers still need a grep. The existing tests already pin down the behaviour and just need to call the new names.